The rule that marks an updated row for re-upload, keeping Flag at 0 if it was 0 and setting it to -1 otherwise, is pasted as the literal SQL fragment into every Update across settlement, returns, stock-take, goods renaming and the bench code. If any copy drifts, the sync behaviour silently diverges. The rule should be written once and reused everywhere, so all writers stay consistent.

Right now every writer that touches a synced table embeds "Flag=(iif(Flag=0, 0, -1 ))" by hand. That covers Sell in MarkSalesSettled, ReopenUncoveredSales, the settlement bench's saveFloor and returns, WuPin in stock restoring, stock-take, UpdateWuPin and the till bench's saveFloor, HuiYuan in returns, and the copies list in renameCopies. I'll put the fragment in a single shared header (data/SyncFlag.h) as a QString constant and concatenate it into each statement. Each statement keeps its other columns and its WHERE clause, so the SQL it runs should stay the same.

Because the constant is a QString, a few things have to follow. The Copy struct in renameCopies can't keep a const char* sql, so it becomes a QString and the fromUtf8 call goes away. The bench files build RawStatement from concatenated strings, and whether that overload takes a QString still needs a look. While I'm in the bench, runStatement moves from SettlementStatement to the shared Statement type, which probably already exists alongside WorksheetStatement's new return type. For tests, the key check is that after settling, reopening or returning, a row with Flag 0 still has 0 and any other value becomes -1. Checking that the generated SQL text matches the old strings would also be cheap.